Find Previous with a regular expression can be very slow on long lines. Looking for a line's last match still tries again one character after every match it finds. A pattern like \p{L}+ \d+ matches again at every letter of a word, so the cost grows with the number of characters between matches rather than with the number of matches. The shortcut of searching from the end of the line back is also tied to whether the literal prefilter is enabled. Find Previous should return exactly the same match as before, the one beginning furthest right at or before the limit, but with far fewer engine calls. This should hold with the prefilter on or off.

Today `FindLast` clamps `top` to `min(last, line.size())` and searches windows that grow by a factor of four from 64 bytes, each one starting `span` before `top`. Every window walks its matches one by one. After each match at `b` it calls `Find` again from `b + 1`, moved forward to a character start in UTF-8, until there is no match or the match begins past `last`. The window is only used when `manyLines_` is set, and that flag is `LiteralFilter && StaysInLine(pattern)`. When the filter is off, the search always starts at 0 and walks the whole line. Even inside a window, a pattern that re-matches at every letter costs one engine call per character. Once the windows grow to 1024 bytes and more, that walk is most of the work.

What actually permits starting anywhere is only `StaysInLine`: the pattern has no \G, \K or verbs, so its matches do not depend on where a try starts. That has nothing to do with the literal filter. I plan to record it separately as `startFree_`, reset it in `Compile` along with the other state, and derive `manyLines_` from it.

For a start-free pattern, a stronger property holds. The first match at or after `q` begins no earlier when `q` moves right. The last match that a walk from the line's start would report is therefore the largest first-match begin over all `q` up to `top`. I can find it by halving instead of walking. Once a window has a match at `begin` no later than `last`, I keep an exclusive bound `hi`, starting at `top + 1`, at or after which no match begins before `last`. I try from a point between `begin` and `hi`, moved forward to a character start. A match no later than `last` moves `begin` there; anything else lowers `hi`. If halving rounds up onto or past `hi`, I fall back to the next character after `begin`. When even that reaches `hi`, `begin` is the answer. If a window finds nothing, or only a match past `last`, the window grows as before until `p == 0`. Any `Result::Limit` returns at once.

I considered keeping the linear walk and just shrinking the windows. The walk's cost is per character between matches, though, so it stays quadratic-like within a window. Halving costs a logarithmic number of `Find` calls per window. Patterns that are not start-free keep a plain walk from 0, with the same condition to stop.

There are edge cases to handle. An empty match can sit at `line.size()`, which is why `hi` begins at `top + 1` and the start of the first character at or after `q` is never moved past `line.size()`. Window starts move back and halving points move forward over continuation bytes, so three-byte characters need the same care as two-byte ones. The old comment about windows further right no longer fits and gets replaced.

The test should compare against PCRE2 directly rather than against the unfiltered engine. For each line, walk from 0, retrying one character right of the previous match's beginning, and keep the last match found. The filler should mix two- and three-byte characters so that windows and halving points land inside characters and inside matches. Matches should sit at line ends and hundreds of bytes before them, and an empty match should be able to end a line. I should also check Find Previous with `LiteralFilter` off, since the windowing now applies there too.